Every event slot carries its own name string next to its handler pointer, even when nothing is assigned. A control exposes many events and most stay empty, so this adds up across every control instance. Please make an unassigned event take no more room than a single pointer. Behaviour must not change: calling an empty event does nothing, the bool test still reports whether a handler is set, and the bound method name is still reported, or empty if there is none.

Right now TEvent stores a std::shared_ptr<const Handler> plus a std::string methodName_. Share returns null for an empty handler, so an unassigned event costs no heap memory. It still pays for the inline string object in every instance, and that is the part I want gone. The handler and the name belong together and never change after construction, so I will put both in one immutable struct behind a single shared pointer. Copies of TEvent keep sharing it, and operator() keeps its current pattern of taking a local copy of the pointer before calling.

One case needs care. Today the (methodName, handler) constructor can get an empty handler: handler_ ends up null but the name is kept. To keep that, the new Share returns null only when both the handler and the name are empty. Otherwise it allocates the pair. Since a non-null pointer no longer means there is a handler, operator bool and operator() must check the pointer and the inner Call. MethodName returns a const reference, so when the pointer is null it needs something that outlives the call. A function-local static empty string covers that.

Tests should check four things. A default or nullptr event is false, does nothing when called, and has an empty MethodName. A lambda-built event is true and has no name. A named event with a handler reports its name and runs. A named event with an empty handler keeps its name but tests false and is a no-op. I would also check that sizeof(TEvent) matches the size of one shared pointer.